Saving and loading settings is tied to the window's checkboxes and edit fields through an abstract target interface. Saving writes the file one key at a time, so a write that fails partway leaves a half-updated settings file behind. I want settings to be a plain value that can be read from and written to the file with no window involved. A failed save should leave the file exactly as it was. The names in this module should also follow the project's newer lower-camel and k-prefixed style, so it matches the rest of the code it now sits beside.

Today `LoadSettings` and `SaveSettings` work against `SettingsTarget`, a virtual interface addressed through `Box` and `Edit` enums. `LoadField` sets a box from the "save"-prefixed flag and then sets the edit's text from the stored value. It sets the text whatever the flag says, so a kept value survives a cleared box. `SaveField` and the private `WriteFlag` each call `WriteString` separately. The header admits the consequence: once a write fails with "Unable to write to %s", the later writes are not made, and the file ends up mixing old and new values.

I could keep the interface and wrap the writes in some kind of transaction. That would still leave a settings module that cannot be exercised without a fake window. A plain struct is simpler. It holds the three save flags, the user, the password in the clear, the server, `getHeaders` and `gridLines`. Loading becomes a function that returns that struct and never fails. Saving takes the struct and performs one replacement of the file, so a failure leaves the previous contents intact. The window then copies between its controls and the struct, which is its own job anyway.

Some behaviour has to carry over. A kept value still comes back on load even when its save flag is off, and missing keys read as false or empty. `readFlag` keeps its rule: a non-zero integer means true, and a missing or non-numeric value gives the default. On save, the user and server are written only when their flag is on. The password is scrambled, or written empty when its flag is off. The scramble and unscramble functions and the nine-character key only get renamed. Their arithmetic stays the same, so existing files still read back correctly.

The rename ripples outward. Callers in the window need to move to the struct. The tests that call the scramble functions need the new names. The exception is now called `IniFileError`, and the `IniFile` methods are probably being renamed in the same style; both need a look at each call site. Tests should cover these points: a round trip of every field; defaults for an empty file; a kept user or server returned when its flag is off; an empty password written when its flag is off; and a save that fails on write leaving the file byte-for-byte unchanged.